The exported reading pages still come out in English no matter which language the app is running in. The HTML page and the PDF carry fixed words: the "Readings" heading and document title, the "Question:", "Keywords:" and "Interpretation:" labels, and the "(reversed)"/"(upright)" marks after card names. The file-type list in the export dialog's save box is fixed English too. Much of the rest of the interface is being made translatable. These export texts should follow the user's language as well, so a translated session does not hand back a half-English document or save dialog.

Right now pageHtml builds the whole document from string literals. The title element and the h1 both hold the word "Readings". Each reading gets "Question:" in bold, and each card line adds " (reversed)" or " (upright)" after the name, followed by an italic "Keywords:". The block closes with "Interpretation:". readingsPdf calls setTitle with a literal "Readings", and exportFilter returns a fixed filter string. None of these go through the translation system, so a loaded translator has nothing to replace in this file. That is the whole cause.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context string, "ReadingPages", for every string in this file. The other modules follow the same pattern: the reading model uses "Reading", and the forms use their class tr. The obvious alternative is to reuse the "Reading" context, since it already has "Question:". I'd rather keep a separate context per file. The strings then stay grouped where translators expect them, and a label can later diverge between the Markdown journal and the HTML page without conflict. The cost is some duplicate source text that translators fill twice.

Orientation needs care. Gluing a translated " (reversed)" onto the name hard-codes word order, and some languages want the marker first or need a different construction. So the unit becomes a whole phrase, "%1 (upright)" or "%1 (reversed)", with the card name filled in through arg(). That matches what the form code and the journal Markdown do. Escaping has to happen after substitution. The card name is user data and could contain HTML-special characters, so I escape the finished phrase rather than the template. The other labels are also passed through escaped(), in case a translation introduces an ampersand or angle bracket. The heading is translated and escaped once, then put into both the title and the h1 with a single arg(heading). Both placeholders are %1, so one arg fills both. The user text in question, keywords, meaning and interpretation is already escaped the same way, and none of it goes through arg, so a literal "%1" in user text does nothing.

The creator string "Velmora" is a product name and stays a literal. So does the CSS. The filter string is one translatable unit, including the patterns and the ";;" separators. Translators have to keep "(*.md)" and the rest intact, or the extension filtering breaks. A translator comment would help, and it's worth a look later. Code in exportedBytes, or elsewhere, that maps a chosen filter back to a format by comparing against the English text would break once the text is translated. That needs a check; keying off the path's suffix is safest.

Other text on the page comes from other modules and is already handled there: readingTitle, and spreadPositions for the position names. The colon after the position name is still a literal ":" glued on here. That is a small word-order compromise, and I'll leave it for now. The new source strings have to reach the translation files, so lupdate needs a rerun to pick up the "ReadingPages" context.

For tests, with no translator installed the output should match the current English page exactly: same title, labels, and "Name (reversed)" form. That shows nothing regressed. Next, install a small test QTranslator for "ReadingPages" and check that the heading appears translated in both title and h1, that the orientation phrase wraps the name, and that a card name with "<" or "&" is still escaped inside the translated phrase. The PDF title and the filter string can be checked the same way.